Disassembly listings from ELF executables on x86 and x86-64 show calls into the procedure linkage table as bare addresses, because xof_get_synthetic_symtab always returns no symbols. It should return one "name@plt" symbol for each PLT entry, as other tools do. Two more problems: section and symbol names whose offsets fall outside their string tables are silently replaced with "<corrupt>", when the user should be told which file and entry is broken. And a relocation section that lies outside the file, or several large ones aimed at one section, can leave a section with a wrong relocation count.

Today the reader handles a bad section name by pushing "<corrupt>" onto elf.corrupt_names and using that string as the name. In canonicalize it quietly sets a bad symbol name to "<corrupt>". Nothing tells the user why a name looks like that. I'll keep the placeholder so every later step still gets a valid string. At each spot I'll call report with the file name, the section or symbol index, and the offending sh_name or st_name offset. Once nothing writes to corrupt_names, the field can be dropped from ElfObject.

The relocation count in load_sections has two faults. First, it adds each relocation section's sh_size / entsize even when that range is not inside the file, so the section claims relocations the reader can never produce. Second, it clamps each term to UINT32_MAX before the `+=` into an unsigned int, so two large relocation sections aimed at one target can wrap the total. I'll skip any relocation section that bytes_.contains rejects, because those are reported when they are read anyway. I'll do the sum in 64 bits and clamp only the total. XOF_SEC_RELOC then follows the count that is left, so a section whose only relocations are out of range does not get the flag.

The main work is the PLT symbols. The generic xof_get_synthetic_symtab will check is_elf_object and hand off to a new elf_plt_symbols in this file. I'll support only EM_386 and EM_X86_64 and return 0 for everything else. On x86 the PLT entries are 16 bytes and appear in the same order as the entries of .rel.plt or .rela.plt. When .plt.sec exists, the entries start at its offset 0. Otherwise they are in .plt after the first 16-byte header entry.

I could decode the stub instructions to find each GOT slot, but following the relocation order is simpler. It also works for both layouts without knowing the instruction encoding. From each relocation I read r_info: at offset 8 with a shift of 32 for 64-bit files, and at offset 4 with a shift of 8 for 32-bit ones. The entry size depends on the class and on whether the section is SHT_RELA.

For edge cases, I'll stop once an entry would run past the end of the PLT section. I'll skip symbol index 0 and any index larger than dynsymcount, but the entry offset still advances by position so later entries keep their correct place. The dynsyms array has no null symbol, so I index it with symindex - 1. If the relocation section's bytes cannot be read, the function returns -1. The result is a single malloc block: the xof_symbol array first, then the names. That way a caller can release everything with one free, which is probably what existing callers of the synthetic table already do, but I still need to check. Each name reserves strlen plus sizeof "@plt", which counts the terminator. Each symbol is marked XOF_SYM_SYNTHETIC, takes LOCAL or GLOBAL from the dynamic symbol, and has its value as the entry's offset within the PLT section. The file needs cstdio for sprintf and cstdlib for malloc.

Tests should cover these cases. An x86-64 file with a classic .plt gives names starting at offset 16. A file with .plt.sec gives names starting at offset 0. A 32-bit file reads REL entries correctly. A truncated PLT stops early, and out-of-range symbol indexes are skipped without shifting later offsets. A non-x86 ELF returns 0, and a non-ELF handle fails with XOF_ERR_INVALID_OPERATION. For the reader fixes, corrupt name offsets should produce a report and still give "<corrupt>". A relocation section beyond end of file should leave reloc_count at zero and the flag clear.